When a match runs with --nodes and there are more games than twice the number of openings, the openings come round again and the same engines replay exactly the same games. Those repeats add no information but still count in the score. Each later round of an opening should give a different game so the extra games are worth playing.

Today main picks the opening from game / 2 modulo the number of openings and calls PlayGame with only the two engines, the FEN and the limit. PlayGame builds one fixedGo string, either "go nodes N" or "go movetime MS", and sends that same string for every move of a game without a clock. A node-limited search is deterministic, so a second pass over the openings reproduces the first pass move for move. Movetime and clocked play vary naturally through timing, which is why only the nodes path needs work. I'll compute round as game / (2 * openings.size()) in main and pass it to PlayGame. Inside, the nodes command is built per move from NodesForMove(limit.nodes, round, plies), a new helper in node_budget.h that still has to be written. Movetime and clocked play stay as they are.

Round 0 should keep the plain budget, so a run that never repeats an opening gives the same games as before. Later rounds should move the budget only a little, so engine strength barely changes. Varying by ply as well as round lets the games split apart early. The --first option offsets game, so round follows from the absolute game index, and split processes agree on it. A test should check that NodesForMove returns the base budget for round 0, stays positive and close to the base, and gives different values for different rounds. The PlayGame comment and the usage text need updating too.